Under the offscreen platform the window writes a position file on close, as if the platform knew where windows are. So the tests cannot tell whether the "keep the stored place when the platform can't tell where the window is" rule works, because whether places are known comes from the platform alone. Let the caller say whether window places are known, defaulting to what the platform reports. Tests can then exercise both cases. Also move the day-cell lookup out of the window's public interface, since only tests and the read-back tool use it.

Today toriv::Load sets fit_design_place_ from platform_knows_window_places(), and write_position returns early when that call says no. Both ask the platform directly every time. A test under offscreen Qt therefore always gets the platform's answer. That answer is probably "known", and the offscreen platform makes up a position. So the rule "never overwrite the stored place with a made-up one" cannot be driven from a test. I'll store the answer once as a places_ member of type WindowPlaces, passed into the constructor and defaulting to platform_window_places(). That needs the header to include app_setup.h. The check becomes places_ == WindowPlaces::known in both spots. I'm choosing a constructor argument over a global override or environment switch because it is explicit per window and avoids test-wide state.

The new parameter comes before load_seasons, so every caller that passes a season loader has to change. That includes the read-back tool's main and the seasons test. find_day_cell has no use in the window itself. I'll drop it from the toriv namespace and give the tool and tests their own copies, the tests through a shared helper header. The test open_window helper should default to known, as on X11. The test that needs pinning uses unknown. It sets a file, moves the window, double-clicks the status line (Label5) and closes. The file's bytes must come out unchanged.